Captured runs of short tools, such as the one that writes the desktop's proxy settings, can hang forever when the tool stalls, and they take the program with them. Each such run needs a time limit. When a run outlives its limit, the tool and anything it started should be ended, so that the caller gets a failure back rather than waiting without end.

Today LinuxProcessLauncher::run_captured takes only a program and its arguments. It starts the tool through posix_spawn and waits for it to finish with no bound, so a stuck gsettings blocks the whole proxy switch. The interface in ProcessLauncher is gaining a std::chrono::milliseconds limit, and the Windows tests already pass one. The Linux override therefore has to take the same parameter. A limit only helps if the tool is actually stopped when it runs over. The tool may have children of its own, for example helpers reached through dconf, and those can hold the output pipes open. Killing only the direct child is not enough. So I mean to spawn each captured run in a process group of its own and kill the whole group once the limit passes. The class comment should say this.

The .cpp still needs a look. The wait has to poll against a deadline while it keeps draining both streams, then reap the child after the kill, and the result should be an error rather than a partial CapturedRun. Tests should pin down three things: a child that sleeps past its limit comes back as a failure in about that time, a grandchild holding the pipe does not stretch the wait, and normal runs still return output and exit codes unchanged.